KeyEditor is only half-built after construction. It shows nothing and does nothing until someone calls its setters for the preferences window and the menu controller. It also depends directly on the menu controller just to bring the main windows to the front. We want it fully usable as soon as it is constructed. It should get only what it really needs, and it should not know about the menu controller or the preferences window.

Right now KeyEditor takes only the KeyController. It gets everything else later. setPreferenceWindow takes the window's key table into a QPointer, sets the model and header options, and connects the add, remove and remove-all buttons. setMenuController stores a QPointer<MenuController> so that addKey can call allFront(). Because both can be missing, addKey, keyDown and the destructor all check for null. The assembly has to wire things in the right order, and a missing setter silently turns features off. I will take a QTableView& in the constructor, keep it as a reference, and set up the model and headers there. The destructor will always detach the model, because the table may outlive the editor. The null checks in addKey go away. The table still needs a model and a selection model before keyDown selects a row, and the constructor now guarantees both.

For allFront, I will emit a windowsToFront signal instead of keeping a pointer to the menu controller. That way KeyEditor no longer depends on it. Wiring the three buttons moves out of KeyEditor too, probably into Preferences, which now gets the KeyEditor in its constructor. Assembly must build the editor after the preferences window exists and connect windowsToFront to whatever brings the windows forward; that connection still needs a look. A test should check that a freshly built editor has its model on the table, that addKey emits windowsToFront twice when a key is captured and once when it is not, and that destroying the editor leaves the table with no model.